The ctl tool has no way to manage relais, so a user cannot do that from the command line. It should gain a `relais` subcommand. Because relais are not tied to a single repeater, this subcommand has to work without a repeater being selected first. Separately, damaged configuration currently goes unreported when the ctl tool runs, so users can end up working from broken settings without knowing it. The tool should warn about configuration damage up front, through the usual prompts, on every run.

Right now runCtl parses the arguments and handles help. Then, if a repeater was named, it resolves that repeater inline. It calls requestedRepeater on loadRepeaters(repeatersFile()), sets the repeater folder and seams.workingFolder, and turns a RepeaterRefusal into a critical prompt plus exit_status::Usage. After that it prunes history and dispatches on the command. Every subcommand goes through that repeater step and the history pruning. A relais command works at a level above any single repeater, so it should not depend on either.

I'll move the repeater lookup into a helper, findCtlRepeater, kept with the ctl repeater code. It returns zero on success and an exit status otherwise, which keeps runCtl short and lets the relais path branch off before it. The order becomes: report configuration damage through seams.prompts, then send Relais to runRelais before the repeater lookup and before pruneHistory. I'm putting the damage report before the relais branch so every command sees it, relais included. I'm not adding Relais as an ordinary case in the main switch, because that would let the repeater lookup run first. The switch still needs an explicit Relais case that falls through to Usage, to keep it exhaustive. commandName also needs an entry, so the help text covers the command.

Elsewhere, CtlArguments has to learn the Relais command and parse it, and ctlHelp needs text for it. I still need to check that findCtlRepeater keeps the old refusal message and exit code. Tests should pin down three things: relais with no repeater configured still reaches runRelais; an unknown repeater still yields Usage with a critical prompt; and damage is reported before any command runs.